Opening the customer report on a large customer base means waiting until every customer has been read before anything shows up. The other long reports (financial movement, accounts receivable, the log) already open on their first part while the rest loads. The customer report should do the same, in all three layouts: full, summary and by city. The early view must show whole customers, in the report's own order: by name, then by key. It must respect the active filter. The finished report must be exactly what it would have been without the early view.

Today `RelatorioClientes::montar` takes the content, a layout and a filter and fills the whole report in one go. Nothing reaches the preview until the last customer is in. The movement, receivables and log builders are gaining a form that also takes the session, a callback that receives a first look, and a count of how many units that look should hold. I want the customer report to follow the same shape, so the screen can hand the preview something to show early.

The unit of the first look here has to be the customer, not the line. The log cuts at its first n lines, because each row stands alone. A customer, though, spans several lines: a group header with its details in the full and summary layouts, and a detail line under a city header in the by-city layout. Cutting at n lines would split a customer in half. So the first look is every line before the line that starts customer n+1. When n equals the number of customers, it is all the lines. When n exceeds that count, there is no first look at all. The title is carried into the look, and the columns of the built report must match those of a plain build.

For the look to be a true prefix of the whole, the order must be total. Customers sort by name, but names repeat. Two customers called BIA must come out by key in both builds, or the early view could show one BIA and the final report the other first. "Consumidor Final" with key 0000 sorts by name like anyone else, after CAIO, and the count has to include it. The filter must hold in the look too: with a single customer chosen, that customer alone is the first look.

Besides the builder, the declaration in the header gains the extended signature. The screen that opens this report probably needs to pass the session and a callback into the preview, the way the other reports do; that still needs a look. The plain three-argument call must keep working unchanged, since the test uses it as the reference.

The test should pin several things. It should build each layout with and without a customer filter, and find each customer's first line by its "(key) - name" cell. It should check the order of those names, including the BIA tie. Then, for counts of 1, 2, one short of all, all, and well past all, it should check four things: the built report equals the plain one line for line, the column count matches, a single look arrives exactly when the count does not exceed the customers, and that look is the exact prefix up to the next customer's start, with the same title.